Each point of a simulation run currently diffuses every species into the new grid and then runs the kinetics step. For species that no homogeneous reaction touches, that step just copies the boxes back, which wastes time in the innermost loop. The per-point step should be faster. Both grids must still end bit-for-bit the same as before, under both the explicit and the Crank–Nicolson scheme.

Today CalculateIt calls either crankNicolsonDiffusion or explicitDiffusion and then kinetics.apply(s). KineticsStep::apply handles every species, including ones whose only work is copying the diffused boxes back into the other grid. Under the explicit scheme, those untouched species can be diffused straight into both grids in one pass, and the copy goes away. For that I need the step to tell which species its method writes, so I expose touched(). I also add applyReactions(), which applies the step only to those species. I add one entry point, diffuseAndReact(s, kinetics, implicit), that puts the two steps together. The Crank–Nicolson path can keep diffusion followed by the full apply, since its tridiagonal solve probably does not fuse as easily. Inside, apply splits into applyBoxes plus Baseline and Wide kernel variants. The Wide variant uses four-lane loops: exact solutions, single matrix rows, and whole matrices templated on the reacting count.

The risk is floating-point drift. Sums must keep the same order, and tail boxes shorter than the lane width must give the same values. A test should build a case with four species, where species 1 and 3 react and 2 and 4 do not. For grid sizes 1 to 10, both schemes and both kernel sets, it should compare Conc and NewConc bitwise against diffusion followed by apply. CalculateIt then calls diffuseAndReact. It also clears the upper vector state after the observer runs, because the observer may have drawn with Qt.